When a seller previews their own letter, the counters and trackers embedded in the page (Plausible, GoatCounter, Google tag and analytics, Facebook pixel, Matomo) still load and report. The seller's own views then count as visits and skew their statistics. The preview should never count as a visit, whatever the preview visitor answers to the consent notice.

The preview window builds its own QWebEngineProfile, installs the letter page server's scheme handler and loads the letter. Nothing stops the tracker scripts or their report requests, so opening a preview counts a visit. The consent notice is not a good lever, because the person previewing can accept it. I want to block these requests at the profile with a URL request interceptor. For that I need one predicate that says whether an address belongs to a counter. The tracking code is the natural place for it, next to the code that emits those snippets. It can then be unit-tested without a browser.

The predicate should lower-case the address and take the host between "://" and the first of "/?#:". It matches a host equal to a known domain or a subdomain of it. A host that merely ends with the domain text must not count, so "notplausible.io" is rejected. Matomo is self-hosted, so I match on a path ending in /matomo.js or /matomo.php, ignoring any query. An address without a scheme separator never counts. The tests should cover each tracker, a lookalike host, a tracker domain that appears only in a query string, PayPal (which must keep working), and the letter's own scheme.